When a backup, restore or restored-table check fails, the messages users see are half-translated. They mix developer wording with the translated text: "tags …", "no index", "N keys, M records", "record N keyed twice", and engine strings such as "Error # 5 (File access denied)". A failure of the archive component names neither the file involved nor the cause in the user's language. Every such failure should be explained in French, English, Portuguese or Spanish, with the file concerned and the system's reason on the line below. An import line that mixes UTF-8 and Windows-1252 should also get its own warning.

Today the extra-text table in this file holds four-language rows for the restore, backup, print and import messages. The details that go inside those messages are built elsewhere from raw English. The restored-table check returns "tags " plus the tag list, "no index", check.Error from the tree check, counts joined with " keys, " and " records", and "record N" with " keyed twice" or " under another key". The backup handlers pass a file-layer code through the engine's ErrorText, which produces an English string like "Error # 5 (File access denied)". So a French user gets a French sentence with an English tail. The archive component's error code is probably reported without the file it concerns.

The fix in this file is data plus one small helper. I need rows for each archive error code the handlers map: unreadable or unwritable file, unreadable or unwritable archive, invalid type, compression error, temp file list failure. I need rows for each restored-table detail, for a family of system reasons, and for engine errors. The system reasons are file not found, path not found, too many files, access denied, write protected, device fault, in use, locked, exists, disk full and other. They compose through a wrapper "%1 (error %2)", so the code stays visible next to the worded reason. The tree check's own account goes away: it is for engine developers, and the user gets "its tree is damaged" instead.

Many of the existing rows use a single "%s", filled by a helper in the handlers file. The new details need two values in a fixed order, such as keys and records, or record and reason. Translations may need to reorder them, so I am using numbered placeholders %1 to %9 with a FormatText that takes an initializer list of strings. Replacement is a single pass over the template. Substituted values are never scanned again, so a file name containing "%2" comes out literally. A placeholder whose index is beyond the values given stays as written. A "%" not followed by a digit 1 to 9 is copied through unchanged. Only one digit is read, so "%10" means value one followed by "0". That is fine with at most a handful of values.

GetExtraText converts each row to Windows-1252 through Utf8ToAnsi. Callers therefore receive ANSI templates. They must pass ANSI values too, which is why the handlers wrap file names with NameText. FormatText itself works on bytes and does not care about encoding.

Other pieces change with this. The header gets the new enum entries, in the same order as the table rows. It also gets the FormatText declaration and the initializer_list include. The restored-table check builds its details through a Detail helper. The handlers gain an ArchiveFailure that switches on the component's error code and appends the system reason. The SystemReason mapping from file-layer codes to the kSystem texts lives in a new failure_reasons unit that I still have to write against the actual OS codes. The import row kImportLineMixesEncodings needs the importer to detect such lines and emit it. That logic is outside this file.

Tests should pin down FormatText on several cases: ordered and reordered placeholders, a value that itself contains "%1", a missing value leaving "%2" intact, a trailing lone "%", and "%0" copied through. Each new key should return non-empty text for languages 1 to 4 and empty text for 0 and 5. A restored table with a broken index should report the localized detail rather than English.